In the lane-station test harness, a test can feed the camera plates and loop levels, but it cannot make a device on the camera's RS232 or RS485 port send it bytes. It also cannot see what the program wrote to the RS232 port. Tests for the gate board, the transport-card reader, the scanner and the card-number reader need both, so they can check whole flows end to end.

LaneStation already sends camera events through camera_->events().send_plain. PushPlate and Io work this way, with Io using kEvtpIoEvent and io_levels_payload. On the output side, Board() reads camera_->commands().requests() and decodes the RS485 board traffic from them. Serial input from devices is probably just another event type, so I add PushRs232 and PushRs485. Each wraps its bytes with camsim::serial_payload and sends them with kEvtpRs232Data or kEvtpRs485Data. This mirrors Io rather than adding a separate injection path into the program.

For output I add Rs232Sent(). It filters the recorded command requests by header.u32Type == kCmdRs232 and returns one byte vector per send, in order. I keep each send as its own entry instead of joining them, so a test can check frame boundaries. An empty payload still counts as a send. Tests should push a gate-board frame over RS232, then check how the program reacted and exactly what bytes it sent back.